The benchmark's optional long flight, run for a number of extra minutes, records a frame time and per-slot times for every frame it flies. Those samples keep piling up and inflate the process's resident memory, which is exactly what the long flight is meant to watch. So the long flight skews its own measurement. It should fly the same way but keep no per-frame timing samples, so any memory growth it reports comes from the simulation itself.

Right now the `fly` lambda registers the phase name in `samples.phase_order` the first time it sees it. Then, for every frame, it appends the wall time to `samples.frame`, appends each slot's value to `samples.by_slot[s]`, and pushes the frame index into `samples.phase_frames[phase]`. The long-flight loop calls `fly("long flight", 60, ...)` once per extra minute, so all three containers grow without limit as the run lengthens. That growth is the bench's own bookkeeping showing up in the resident-memory figure.

I want to add as little as possible. I'll treat an empty phase name as meaning "fly, but don't record". I won't add a separate flag parameter, because the phase string is already the key for everything that gets stored. With an empty name I skip adding it to `phase_order`. Each frame still calls each_second once per second, still clears `frame_ms`, and still calls `host.run_frames(1)`, so the turns and ND range changes happen exactly as before. Only the sample pushes are skipped. The long-flight loop then passes "". Reporting code that walks `phase_order` should never meet an empty phase, but it's probably worth checking that nothing else assumes a "long flight" entry exists. A test should confirm that a long flight leaves `samples.frame`, `by_slot` and `phase_frames` the same size as before it started, and that the timed phases are unaffected.